The listing along the main scan relies on read counters: lines cut short, slot-watch hits, and the highest token slot filled. These live on the line window and token slot structures, so they are mixed in with the scan state they describe. The watched text is a free-form string view, and slots are addressed by bare indices. Undoing and resuming the scan therefore has no single clear picture of the state to restore. The evidence should be kept apart, the header watch should be fixed to the stress header, and the slot roles should be named, with the program's output unchanged.

Right now readLineInto bumps lineWindow.piecesCutShort when a read comes back empty or without a trailing line feed. readSlot counts lineWindow.slotWatchHits when slotWatch is non-empty and the slot contains it. advance hard-codes slot 3 as the newest line and slot 2 as the one before it, copying the previous line into the newest slot when the read fails. The counters are the evidence that lets the listing be made at the scan's header. Because they sit inside LineWindow, resetting the window also wipes them, and any state saved for undo gets tangled with them. I am moving them into a separate scanWitness: linesCutShort, a boolean watching, and headerSlotLines. The watched marker becomes kStressHeader from report_markers.h, since that header is the only thing ever watched. The token parser's highestFilled moves into the witness the same way.

In advance I use the named constants kNewestLine and kLineBeforeNewest, so the end-of-report case still makes the newest slot keep a copy of the previous line. Elsewhere, resetRunState has to go through restoreRunSnapshot, and the soundness comment belongs in the scan header. Tests should check that the listing's output matches the separate passes. They should also check, through lastListingWayTaken, that a header in a readSlot line or in a cut line forces the undo path.